The floor benchmark's tilted-axis matrix initializer is wrapped differently from what the project's code formatter produces. The formatting check flags it, and it adds noise to diffs around the benchmark sources. The code should match the formatter's output, with no change in behaviour.

In BM_Floor, the `axis` matrix is the product of two rotation matrices, each written as a 16-value `Mat4` initializer. The first one (the rotation by `az`) breaks its line right after the second `std::cos(az)`. That leaves the line shorter than the column limit allows, so running the formatter over the file, probably clang-format, rewraps it. I'm touching the benchmarks anyway, since the renderer benchmark now takes its triangle count from the sphere drawer, so I want this file to come out clean as well.

I'll take the formatter's packing, which pulls one more `0` onto the first line. I considered laying the values out as four rows of four to show the matrix shape, but that would need formatter-off markers for a small gain. What matters is that nothing but whitespace moves. The same sixteen values stay in the same order, so `axis`, `parent` and the measured work stay identical. The check is that the file compiles, the formatter leaves it unchanged, and the benchmark's numbers stay where they were.